At startup the program does not notice two broken installations. If the installation folder cannot be written by this user but the log file can, the run continues and later fails to make work files, caches or pictures. If DATA has no MESSAGES.FTN, every numbered message becomes a "cannot be opened" row and a wait for a key. Both should stop the start at once with a clear message in the log, on the terminal and, for an interactive start, in a dialog. Separately, in unattended runs a failed set with an empty set name or reason produces a confusing failure line.

Today KESTOVARN logs its start line and goes straight to deleteWorkFiles and setInitialValues. Nothing checks that the installation folder itself can be written. The log already being writable proves nothing, because the log file may have been made writable on its own while the folder is not. Further on, the code checks that a DATA folder exists, but not that the message file inside it can be read. A missing DATA\MESSAGES.FTN therefore shows up only later, once per numbered message, as an error and a wait for a key.

For writability I want a direct probe rather than a permission query. I open KESTOVARN.WRT through core::mapPathExact with mode "wx". The exclusive create does not overwrite a file that is already there, and it fails with EEXIST in that case. I read errno right after the fopen, before any other call can change it. If the open succeeds, I close the file and remove it with platform::deleteFile. If it fails with EEXIST, I learn nothing, probably a leftover probe, so I let the start go on rather than refuse it for a stale file. Any other error gives a message that names the installation root and strerror. The probe has to run before deleteWorkFiles, because that step and everything after it assumes the folder can be written.

For the message file, I call core::readLines on core::mapPath("DATA\\MESSAGES.FTN") inside an if with an initializer, so the lines vector does not outlive the check. I place it right after the DATA-folder check and give it the same handling. Both new failures follow the pattern already used there: core::logLine with a "KESTOVARN: " prefix, then tellTerminal, then a messageBox only when start.displayAvailable is true and start.arguments is empty, then return app::shutdownProgram(kExitStartFailed). This way a scripted run never blocks on a dialog, and it still gets a failing exit code.

In runUnattended, each FailedSet currently becomes f.set + ": " + f.reason. An empty set name leaves a bare ": reason", and an empty reason leaves "SET: " with nothing after it, which tells the reader nothing. I drop the prefix when the set is empty. When the reason is empty, I substitute "NOT DONE (STATUS n)" using app.CommandStatus, so the line still says something. The later fallback, which fires only when there are no reasons at all, stays as it is. I add the <string> and <vector> includes explicitly, since the new code leans on std::string, std::to_string and std::vector.

Tests should pin down several cases. Starting with a read-only installation folder must end with kExitStartFailed and the "CANNOT BE WRITTEN" text in the log, with no dialog when arguments are given. A writable folder must leave no KESTOVARN.WRT behind. A DATA folder without MESSAGES.FTN must fail the start with its own message. A failed set with an empty reason must read "NOT DONE (STATUS n)" in the unattended summary, and one with an empty set name must carry no leading colon.